The non-throwing file tests and deletion (delete, is-file, exists) live in the start-up code's app layer, yet the pages need them too and have to reach into that layer's copy helpers to get them. Put them with the platform layer so any caller can use them directly.

Today FileUtils is declared in the start-up header next to the retrying copy and delete, in kzu::app, and its three methods are defined in that layer's source. Each method returns false for an empty path. Otherwise it calls std::filesystem with an error_code, so it never throws. One page includes that header only to get FileUtils for deleting its target before a download. That is the wrong dependency: these are plain platform operations, and the platform header already offers things like appendFile.

I'll move the struct and its three definitions into kzu::platform unchanged, and document there that an empty path answers false. I'll also note that deleteFile returns false for a missing file, since fs::remove returns false then, and that isFile means a regular file. To avoid breaking start-up code that still writes FileUtils unqualified, I'll keep a using-alias in kzu::app and have the header include Platform.h. The page drops its include and uses kzu::platform::FileUtils instead. Other users of kzu::app::FileUtils still need a check, though the alias should cover them. Tests should pin the empty-path false results, false from deleteFile on a missing file, and isFile being false for a directory that isFileExists accepts.